When the answer log fails to write, its warning box pops up the moment the failure happens, even when a results box is already on screen. This stacks dialogs on the pupil. When the cause is the one the journal's "not saved" warning has just reported, such as a read-only folder, the teacher also sees two warnings for a single problem. The log's warning should wait until the results box is closed. It should not appear at all when the journal's warning has already given the same reason.

Today `reportFailures` connects `AnswerLogWriter::failed` to a lambda that shows the warning straight away over the active window, or over `window` if none is active. Nothing knows whether a results box is open. `PracticeWindow::finishSession` and `ExerciseWindow::showFinishedTest` show their results boxes modally, so a failure that arrives during that nested loop opens a second box on top. The lambda also cannot tell that the journal has already warned about the same cause. I'll turn this into a small QObject that both windows can reach. It is parented to the window, so its connection dies with the window. The signal probably needs to carry a reason next to the text, so the two warnings can be compared by cause. Callers wrap their results boxes in `aroundResults`. While a box is open, `tell` parks the single warning in an optional, which fits with the log telling its failure once a run. After the box closes, the parked warning goes out. `journalFailed` records the journal's reason before the box is shown, and `tell` drops any log warning with a reason already recorded.

The nested loop means the window, and this child object with it, can be deleted while the box is up. So I guard with a QPointer and return without touching members. A warning parked at that point is simply lost along with the window. `ExerciseWindow` now takes a reference to this object, and `PracticeWindow` creates one instead of calling `reportFailures`. Whoever constructs it probably needs a look. Tests should check three things. A failure raised while a results box is open shows only after that box closes. A log failure with the journal's reason shows nothing. Deleting the window during the box does not crash.